Generating a PDF report onto a full disk can be counted as a successful save, and the truncated document can replace the earlier report of the same name. Report output names given on the command line whose bytes are not UTF-8 also get garbled. The write should be checked in full: a failure reports the file and the system's reason, an existing report stays untouched, and the file written is the exact name given.

Today the report job holds only a QString outputPath. The command line builds it from the std::filesystem::path with QString::fromStdString(p.string()), so a name with non-UTF-8 bytes comes out wrong. The printer writes through a QSaveFile and renames it at the end, but a full disk can still leave a short document counted as saved. The core already has a checked atomic writer, writeFileAtomically, that reports a FileFailure. I would rather route the document through it than add more checks to QSaveFile. The printer builds the PDF in a QBuffer, and runReportJob installs a file writer that sends the bytes to that function and returns the reason text. The writer is cleared again in finish.

The job gets an outputFile path that the file system uses as is. When it is empty, it falls back to converting outputPath. The header comment on runReportJob should describe the new guarantee. The CLI should print the name as given. A test should inject a write fault through fileio_hooks and pin down several things: the status is Failed, the error is SaveError, the message reads "Could not write the PDF file …: No space left on device", the earlier file keeps its contents, and no temporary file is left behind. A second test should check that a printer with no writer still saves a whole PDF itself.